Importing a source file while another unit is still being compiled corrupts the outer compilation. Only the namespace and array base survive the import; the scanner position, the look-ahead token and the rest of the unit's state are shared with the import and get overwritten. An import should compile as a unit of its own, after which the outer unit resumes exactly where it stopped. Settings that belong to the whole session (defines, base path, import hook, redefinition mode, lambda numbering) should still be shared.

Today compile_source_file compiles the import on the one global scanner and the one unit(). It saves unit().ns and unit().array_base, sets the array base to 0, compiles, and restores those two fields. Everything else in UnitState, the function state and the scanner itself (g_scan) is overwritten. I could keep saving and restoring more fields, but that list is long and easy to get wrong. A cleaner split is to separate what one compilation changes from what the session holds. Scanner state, token stream, unit and function state, moved locals, pending gotos and the peephole barrier go into a per-compilation parser. The import then gets its own parser bound to the same session, installed through a scope object that probably restores the outer parser when it exits. A fresh UnitState already starts with an empty namespace and array_base 0, so the explicit save and restore go away. I have to copy interactive and local_limit from the outer unit so interactive rules still apply.

Some state has to stay shared across units. header_declared, lambda_count and redefinition move out of UnitState into the session, and reset_compiler_state clears them there. The defines, base path and import hook move too, and fresh_preprocessor resets them. The import's code is emitted into the middle of the outer unit's code, so I set outer.barrier to code_here() afterwards to keep peepholes from combining outer instructions with the import's. compile_gauss_support still runs before the new parser is entered. Tests should cover an import met mid-unit, with the outer unit's later statements still compiling correctly. They should also check that lambdas in both units get distinct numbers and that no peephole crosses the import boundary.